The Windows USB port class keeps its own copy of the FTDI link plumbing: the device handle, the status flag, and the close, ack-wait, single-byte write and flag logic. Other FTDI-based ports need exactly the same code. One shared implementation is wanted so every FTDI port behaves alike and fixes land once.

Today USBPortWin holds an FT_HANDLE and an unsigned char flag, and its constructor sets them to nullptr and 0. close calls close_link(&handle), wait_ack calls wait_status(handle), write_byte calls write_one_byte(handle, b), get_flag reports flag != 0, and is_open checks the handle against nullptr. None of this depends on the port's own protocol. I am moving it into a reusable FTDI layer. I make it a template over the abstract base, not a fixed subclass of AbstractPort, because the same plumbing probably has to sit on top of a different base elsewhere (quillow32 shares this code).

The class keeps open, since open also derives the write key, along with receive_packet, read, send_packet and the error signal. These still use handle directly, for example send_packet's write_bytes(handle, bytes, Packet140::SIZE), so the shared layer must make handle reachable from subclasses. The flash probe, and cmd_write_flash with CMD_WRITE_FLASH, are also leaving the shared headers, so their callers still need a look. A test should pin down that a fresh port is not open and reports no flag, that close after open leaves it closed, and that send_packet still places the CRC bytes and writes a full packet.